The crane history tables print two things in ways that nothing else in the project can reuse: the mark in a cell whose value cannot be given, and the short name a findings cell gives each kind of finding. The coming command-line history output and the window's history grids should show exactly the same dash and the same finding names. That way a crane's history reads alike wherever it appears, and a wording change is made once.

Today this header offers the column titles of the reading and crane tables, kReadingColumnTitles and kCraneColumnTitles, and the functions ReadingCells and CraneCells that produce each row's strings. The "no value" mark and the finding names are presumably decided inside the cell code, where another caller cannot reach them. A second consumer is coming: the history command, with RunHistory and HistoryOptions. It probably has to name findings and empty values too, and should not spell them on its own. So I declare both next to the titles: one constant for the empty cell (an em dash, "—") and a FindingLabel(FindingKind) function. Its comment lists the four labels: "Счётчики ниже", "Тот же день", "Часы", "Группа". A function fits better than a table indexed by the enum, because the switch in its definition makes the compiler flag a kind that has no label.

The new HistoryReading field liftedInPeriod is empty at the first reading and after a reset. That is exactly where the lifted-in-period cell needs the dash, so ReadingCells should use the shared constant there and for any other missing estimate. While I am here, I lay the title arrays out one title per line so they read and diff cleanly. The titles and their order stay the same. Tests should check that each FindingKind maps to its label, and that the first reading's period cells hold the dash and not an empty string.